The rasterizer's header comment no longer matches what it accepts. It does not say that triangles can be drawn through 16-bit indices, and it is vague about how attributes are interpolated. Programs now get the Direct3D device by default, so the contract needs to be accurate.

The header lists the vertex formats and says triangles come as lists, strips and fans. It also says rhw is ignored and every attribute is interpolated affinely. RasterizePrimitive, though, takes an indices pointer. When indices are given it decodes at most the first 65536 vertices, because a 16-bit index cannot reach further. A reader of the header would not learn that indexed drawing exists, or that indices are 16-bit. Now the Direct3D object is offered unless ZN_DIRECT3D=off, so ordinary programs, not only tests, draw through this code. That makes the gap more costly.

I only reword the existing bullet. It says triangles come either from the vertices in order or through 16-bit indices. It also states the interpolation precisely, as an affine integer plane in 1/2^24 units, so that expected pixel values can be reasoned about. No behaviour changes here. A test should pin down two things. First, an indexed list draws the same pixels as the equivalent unindexed list. Second, an indexed draw with more than 65536 vertices still works, since decoding stops at the first 65536.